When another program holds an SQLite account file, calls can fail with SQLite's bare "database is locked", which does not tell the user that another program held it too long. On PostgreSQL a save can wait for ever on a locked row. The wanted outcome: a lock ends the call after a bounded wait with one clear line, and the account is unchanged. A full disk should report the cause and leave the database object usable. A damaged account or system database file should be named in the error. The system database should only ever be read.

Today, when a statement fails, `SqliteRows::fail` takes only `sqlite3_errmsg`, so a busy or locked file surfaces as SQLite's own text with nothing that points to another connection or to the wait that ran out. On the ODBC side the dialect has only a schema name, a query for the current database and a flag for single results. Nothing bounds how long PostgreSQL waits for a row lock, so a save behind another program's open transaction can hang.

For SQLite I want one helper that takes the extended error code and the message. When the primary code is SQLITE_BUSY or SQLITE_LOCKED, it appends that another connection held the file longer than the busy timeout. The failure path calls it. I prefer this to matching message text, because the code is stable and the masked check catches the extended busy and locked variants too. For the server I add a lock-timeout statement to the dialect and run it right after the current-database query. Postgres gets `SET lock_timeout = 5000`. The generic ODBC default gets an empty string and skips it, since there is no portable statement for it. If that statement fails, the open fails with a clear message rather than silently waiting without bound.

The tests in this file have to pin the behaviour, not the wording SQLite happens to use. I open the account with a short busy timeout through the connection text, `Busy Timeout=100`, so a locked case finishes quickly. A second connection through Qt's own SQLite driver plays the other program. Keeping its query open after the first row lets a plain select hold a shared lock. Its destructor must drop the query before closing and removing the connection, or Qt warns and the lock lingers. The lock cases are three separate situations: a read while the other holds an exclusive lock, a begin while the other holds a reserved lock, and a commit while the other only reads. In each, the error must contain "locked: another connection" and no newline. After the rollback, the account dump must equal the dump taken before.

A full disk is the subtle one. SQLite may end the transaction itself on SQLITE_FULL, so the guard's rollback that follows must not raise a second error. The first error must still say the disk is full. To provoke it without a real full disk, I replace write, pwrite and pwrite64 in the default VFS with stubs that set ENOSPC. A scoped object restores them by passing null, so later tests are unaffected. Afterwards a begin and a rollback must work, which proves the object is usable again.

The system database is probably attached for writing now, so a writer holding it could delay an account save. The test holds an immediate transaction on the system file and checks that an account update still commits. It also checks that a delete against `zxsystem..ua_period` throws. How the attach becomes read-only still needs a look in the open path.

Finally, a file filled with junk, either the account or the system database, must fail to open with a message that contains its path and SQLite's "not a database". Otherwise a user with two files cannot tell which one is broken. The CLI test covers the same lock end to end. On SQLite it expects one line of stderr, and on a server it expects a failed save.